The command-line `export` verb can only write a channel list as CSV. Users who want the printable table the editor produces have to open the GUI and print from there, which is no help in scripts or batch jobs. I want `export` to accept `--html` and write that same printable HTML table for the TV or radio list. It should honour the existing filter options exactly as the CSV export does, and it should refuse bad filters and unreadable files in the same way. That way the filtered list can be printed without the editor.

Today `RunExport` reads `--radio` and the filter options, opens the document, checks `ChannelFilterRefusal`, and then builds CSV inline from the order list, using `ChannelFilterMatch` to skip rows. The editor already renders its printable table through `ChannelListHtml` in the session layer. So the missing piece is a way for the CLI to reach that renderer. It does not need a second HTML writer.

I'll pull the CSV body out into a `WriteCsv` helper and add a `WriteHtml` helper. `WriteHtml` asks `FilteredChannels` for the matching numbers and passes them to `ChannelListHtml`. The header it uses is the file's base name plus today's date, formatted YYYY-MM-DD with `<chrono>`. `RunExport` takes a `--html` flag and keeps doing the shared work before choosing a writer: argument count, opening the file, and the filter refusal. Because both writers sit behind that one path, `--html --fav 5` on a 1.4 file fails the same way as the CSV form, with "version 1.4 has no favourite groups 4-6". A missing file fails with "Cannot open file". Reusing the renderer the GUI prints with keeps the two outputs from drifting apart. The usage text for `export` also has to mention `--html`.

The main risk is that the HTML path and the CSV path keep different channels for the same options. In the CSV path the filter is applied through `ChannelFilterMatch`, while the HTML path goes through `FilteredChannels`. I want a test that pins these two to the same answer. To do that, I'll lift the existing table of filter cases in the copy test to file scope as `kFilterCases`. Those cases cover name text, a name that is only a number, satellite plus free, fav group 4, no-fav plus satellite, scrambled plus fav, radio with a name, and a filter that matches nothing.

A new test runs each case through `export --html` on the 1.5 demo. It pulls the channel numbers out of the first right-aligned cell of each `<tr>` row and compares them with the expected numbers. The "--name nothing" case checks that an empty result gives no data rows and that the command still exits 0. The radio case checks that the radio list is used and that its numbering starts from 1.

The refusal table gets the two HTML-specific rows, the favourite-group refusal and the missing file, both with exit code 1. The parsing in the helper depends on the renderer writing `<tr><td align="right">` before the number. That is tied to its markup, but it is good enough to pin which channels are kept and in what order.